Dropping a picture file (PNG, JPEG, GIF or BMP) on a text paper today replaces the whole text with the file's raw contents. Instead, the picture should go into the text where it is dropped, whatever the file is named. A locked paper, or a text hidden behind a view, stays untouched.

Right now drop_action decides only from the path, whether the text is visible, whether the paper is locked and whether the file exists. A .dms or .txt file asks about becoming the script. Any other file falls to load_text, so a dropped picture wipes the text. The function cannot tell a picture by its name, because the format should come from the file's contents. So I give drop_action a `picture` flag, and the caller fills it in with picture_file_format. That keeps drop_action pure and testable. I add an insert_picture action before load_text. It yields nothing when the paper is locked or the text is hidden, the same as load_text does for other files.

The caller also has to know where the drop happened. I need to pass a viewport position through drop_file and take_drop, and guard the picture's size before inserting it. The tests should pin down several cases. A picture with a non-picture extension, such as shot.dat, still gets insert_picture. A picture on a locked paper or behind a view gives nothing. Every existing row needs the new column, set to false.